Playing a replay frame takes the stage-banner label as an argument, while the game's replay screen already sets its label through a shared setting. The frame-picture test also works out the player's pose by comparing the sprite's pixels with the panel's three poses, which ties it to copied bitmaps. The test should drive a replay through the same calls the game uses, and read the pose directly, so it keeps checking that the pixel picture matches the Allegro drawing.

Today shown_pose walks the 64×64 sprite row by row and memcmps it against offsets 0, 64 and 128 of player_panel, failing if none match. It only works if the player's sprite is a copy of one panel pose. The player now carries a pose field, so the test can return player.pose and lose the pixel scan and its failure path. The answer stays 0, 64 or 128 without that scan. Elsewhere the replay loop changes: play_replay_frame no longer takes the label callback. The game's watch_replay sets replay_label, runs the frames and clears it. I'll include play/game_shell.h, which probably declares replay_label, since the test refers to it there.

In the stage test I set replay_label to label_and_picture before the loop and call play_replay_frame() with no argument. I clear replay_label after stop_replay alongside world.on_wait and run, so a stale callback can't leak into later tests. I'm not adding a per-call override, because that would leave two ways to pass the label. The test still has to pin down the same things: every frame is drawn, the banner shows over the drawing when the stage is raised, the time-out picture matches, and the frame count equals kept.frames.